Saving a data file fails with "access denied" whenever its folder is read-only, even when the file itself is writable. That happens with shared or managed data folders, so users there cannot change any settings. Such a file should be saved, with its old content left whole when the disk has no room.

Separately, a save killed partway leaves "<name>.tmp<pid>-<n>" files beside the real one, and they pile up. The program should remove these at start when the process that wrote them is gone, and leave everything else alone, including another running instance's in-progress saves.

Today `writeFileAtomically` resolves the target, stats its folder, and fails with EACCES as soon as `writable(folder, folderStat)` says no. It never looks at whether the file itself could be written. The normal path then creates a unique temporary via `openUniqueTemp` (path + ".tmp" + pid + "-" + counter, opened with O_EXCL), writes it, renames it over the target and fsyncs the folder. A read-only folder blocks both creating the temporary and the rename. And any process killed between creating and renaming leaves the temporary forever, because nothing ever looks for it.

For the read-only folder I can't put the temporary anywhere else and rename it, since a rename into the folder still needs write access to that folder. So when the folder isn't writable but the target exists and is a regular file, I overwrite it in place. Anything else (a missing file, a non-regular target) still fails with EACCES. I open with O_WRONLY and without O_TRUNC, so nothing is lost before the new bytes are ready. I apply 0600 with `fchmod` for OwnerOnly, and `fallocate` the new length before the first byte changes, so a full disk or file-size limit fails while the old content is intact. Then I write, `ftruncate` to the new length so a shorter content drops the old tail, `fsync`, and close, keeping the first error and reporting it through `fail`. If the filesystem answers EOPNOTSUPP to `fallocate` I go on without the reservation; there, a full disk can still tear the file, and so can a crash mid-write. The header comment must say that honestly. Since the file is never replaced, its existing mode is kept in the Shared case.

For the leftovers I add a function that takes the list of files the program saves, groups them by folder, reads each folder once, and checks every entry against each file's name. An entry counts only if it is exactly name + ".tmp" + digits + "-" + digits. Both parts must be non-empty, there can be only one dash, and the pid part is at most nine digits, so `stol` stays in range. I remove it only if its writer is gone: `kill(pid, 0)` failing with anything other than EPERM. A pid equal to our own counts as gone, because at start-up we have not saved anything yet, so such a file comes from an earlier process with that number. Deleting by age, or deleting every match, would risk removing another instance's save in progress. A reused pid only means a stale file survives one more start, which is harmless.

The app calls this right after choosing the data folder, listing sound.txt, AlarmList.txt and its .bak, DogProfile.txt, MailBoxConfig.jxq and the default sound files under SOUNDLIB. Those paths are built by plain concatenation, so I still need to confirm that the chosen folder string ends with a separator. The temporary's infix becomes a shared constant so writer and reader can't drift apart.

The existing refusal test has to change. The writable target in a 0555 folder is now written, while a missing file there is still refused, with the folder left holding only data.txt. A new test writes shorter and then longer content in place and checks that mode 0640 survives. It then lowers RLIMIT_FSIZE with SIGXFSZ ignored and checks that a 100000-byte write fails as Generic, the old content stays, and no stray entry appears.

An end-to-end test should take a dead pid from a finished process and use the test's own pid as a living one. It plants matching leftovers, including one in a SOUNDLIB subfolder, then starts the program. It checks that only the dead writer's temporaries of known files are removed. The living writer's temporary, a temporary of an unknown file and a malformed "-x" suffix must all stay.